The Windows control helpers and the rest of the codebase do not follow one consistent layout. Switch statements put case labels at the same depth as the switch keyword. Several case labels share one line, and some bodies sit on the same line as their label. Elsewhere, long expressions run past the usual line width, while short statements are split without reason. This makes diffs noisy and the code harder to scan. The source should follow one project-wide formatting convention, with no change in behaviour, so that future edits stay uniform.

In this file, MouseButtons, IsMouseEventMessage and MouseEventOf each use a switch. The case labels sit at the same depth as the switch keyword, and several labels such as WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN share a single line. MouseButtons and MouseEventOf also put the return on the label line. The mapping itself is fine: left is 1, right is 2, middle is 4, and the default falls back to the MK_ flags in keys. MouseEventOf sends down messages to kEventMouseDown, WM_MOUSEMOVE to kEventMouseMove, and everything else to kEventMouseUp. The only problem is presentation, and it has to stay consistent with the other source files.

I am going to apply the project's formatter settings everywhere rather than hand-fix this file. The settings are: indent case labels one level inside the switch, one label per line, the body on its own line, and wrap at the configured column width. Tidying only this file would leave the sibling files, such as the TextColor message procedures and the Huffman and ARJ code, in the old style. The next automated run would churn them anyway. Reflowing everything in one pass keeps later changes readable. The long static_cast in the MouseButtons default case stays on two lines, and its continuation is aligned under the opening parenthesis.

No logic changes anywhere. The statement order, the fallthrough groupings and the return values all stay exactly as they are. The related files need the same treatment: the event enum becomes one enumerator per line, long calls wrap, and single-line if/else chains are broken up. A test here should only confirm that behaviour is unchanged. Existing tests of the mouse mapping, if any, should still pass, especially the MK_ flag combination in the default case and the up-event default in MouseEventOf. The build should also stay free of new warnings.